When the ODBC driver, or the Oracle client under it, is 32-bit and the program is 64-bit (or the other way round), a failed connect shows up today as a generic driver-manager or unmapped error. The user gets no hint that the cause is the width mismatch. That mismatch should be reported under one clear Oracle-style status.

The shared check for a lost session also knows only two of the session-gone numbers. It misses a killed session, a session not logged on and a closed connection.

Finally, a failed array insert on Oracle reports a summary error, ORA-24381. That summary must never be read as a booking's failure or as a failure of the whole run.

Today is_session_lost in this header returns true only for kConnectionLost and kNotConnected. The header also declares kNotLoggedOn, kSessionKilled and kConnectionClosed, and the nearby comment calls them session-gone states, yet the helper ignores them. The ODBC side makes up for this: is_lost_session checks those three extra numbers itself on Oracle. Any other caller of is_session_lost would treat a killed session as recoverable and carry on with a transaction that cannot be committed. I am folding all five numbers into is_session_lost and updating its comment, so there is one definition. The ODBC check can then simply call it.

For the width mismatch, Windows' driver manager reports SQLSTATE IM014. It reports IM003 with system error 193 when a driver of the other width cannot be loaded. Neither maps to anything meaningful yet. I am adding kArchitectureMismatch as -12557, because ORA-12557 is what Oracle's own client says when it cannot load parts of the other width. One number then stands for all three cases. odbc_connect_status will probably map IM014 to it directly. It will map IM003 to it only when the message mentions error 193, since plain IM003 still means a missing driver. The message check has to match both the English and the German text, ignoring case.

I am also adding kArrayDmlErrors for ORA-24381. It gives a name to the summary record Oracle emits for array DML, so that code tying failed rows to their own errors can skip it. The comment states that it is never a booking or run status. Whether status_scope needs a case for it still needs a look. Tests should pin down that each of the five statuses counts as a lost session. They should check that IM014 maps to the new status, that IM003 with "error 193" or "fehler 193" does too, and that IM003 without it keeps the old mapping.